The background body writer sends each piece to the file in one big write call, with its own retry loop. Large writes into the page cache are known to be much slower than writing in smaller pieces. Body writes should be as fast as other file writes and report failures the same way.

Today BackgroundBody::take loops on ::write with the whole remaining buffer. It retries on EINTR and stores errno, or EIO on a zero return, into t.write_errno. Elsewhere, write_all already writes in kWriteChunk pieces, because the comment there records one whole large write being 3 to 7 times slower than pieces of that size. So I'll pull the loop out of write_all into a public write_fully that returns 0 or the failing errno. It goes in the header next to os_error_text, and write_all becomes a thin wrapper that turns the number into an Err. I'm not making take use write_all, because take needs the raw errno for the atomic, not Status text.

Then take makes one call and stores any nonzero result, and this file no longer needs unistd.h or cerrno. One difference needs a look: the old loop treated a zero-byte return as EIO, while write_fully only checks for n < 0. Tests should cover a body larger than one chunk arriving intact, a failing fd setting write_errno to the real errno, and later pieces being skipped once it is set.